The timestamp at the start of each trace line always comes from the real local time, so a test cannot check the exact line format: the clock changes between runs. Tests need a way to give the trace a fixed time, so the whole prefix can be pinned.

Right now `timestampPrefix` always calls `QTime::currentTime()` and formats hour, minute, second and millisecond with `"%2d:%2d:%2d.%3d "`. Because the time changes, a sink-based test can only match the message part, not the prefix. I will add a settable clock, `g_clock`. When it is null, the local time is used as before. The setter takes `g_traceLock`, like `setStderrEnabled` does. I still need to check that every caller of `timestampPrefix` holds that same lock, so the read and the write do not race.

I am using a plain function pointer, not a `std::function` like the sink. A test clock needs no state, it returns a fixed `QTime`, and checking a pointer for null is simple. The header needs `<QTime>` and a comment saying that null means local time. A test should set a clock that returns a fixed time, such as one with single-digit fields, and compare the whole captured line. That makes the width padding visible. Afterwards the test should set the clock back to null. I should also consider whether `resetForTesting` ought to clear the clock as well.